Right now a class schema can only map XML onto fields it declares by name: plain attributes, elements, text, and choice members. Child elements and attributes that no field names have nowhere to go, so documents with open content can't round-trip. I want a class to be able to declare a field that catches all unclaimed child elements as generic nodes. It should also be able to declare one that catches all unclaimed attributes. Both should be read into the object and written back out.

The schema header defines FieldRole with four values: Attribute, Element, Text, Choice. ClassSchema also records indices that build_indices derives, such as mixed_field and mixed_member for a choice field with a text member. Nothing describes "whatever is left over." I'll add two roles, AnyElements and AnyAttributes. I'll also add three cached indices: any_elements, any_member and any_attributes. any_member defaults to UINT32_MAX, meaning the catch-all is the whole field rather than one member of a choice. This mirrors how mixed_member works, so the reader and writer can find the catch-all without scanning the fields.

I'm appending the new roles after Choice on purpose. The Python-to-value walker can then treat anything below Choice as an ordinary stored field. It does that with `field.role < FieldRole::Choice`, so the order matters. build_indices has to reset and fill the new indices. Its name-index pass should skip every role except Element and Attribute. The namespace planner must ignore the catch-all roles and flag a catch-all plan. The writer has to emit caught attributes before closing the start tag and caught nodes alongside elements. Tests should pin down a few things. Round-tripping an unknown element and an unknown attribute should preserve both. A choice member that catches elements should work. Fields with an explicit name should still win over the catch-all.